Exporting small bitmaps to JPEG smears their colours. Pixel art, icons and thin coloured lines come out with fringes, because neighbouring pixels of different colour bleed into each other. The encoder shares colour information between adjacent pixels, which suits photographs but spoils small images where every pixel counts. Callers need a way to ask for a JPEG that keeps each pixel's own colour. Existing callers should get the same output as today unless they ask for this, and grey JPEGs are unaffected because they have no colour to lose.

Right now `Compress` fills in the libjpeg compress struct, calls `jpeg_set_defaults` and `jpeg_set_quality`, records the dpi and starts compressing. The libjpeg defaults for an RGB input convert it to YCbCr and sample the luma component at twice the rate of the chroma components, both horizontally and vertically. So each block of four pixels ends up with one chroma value. On a photograph that cannot be seen. On a small bitmap, where a red pixel sits next to a blue one, the colours blend, and the fringes are much worse than the quality setting would suggest.

The fix I want is to set every component's `h_samp_factor` and `v_samp_factor` to 1 after `jpeg_set_defaults`, and only when the caller asks for it. I do this by adding a `full_colour` flag to `EncodeJpeg` that defaults to false in the header, so existing callers keep their exact output and their file size. The flag also goes into `Compress`. I loop over `info.num_components` instead of assuming three, and I skip the loop when `grey` is set: a grayscale JPEG has a single component that already uses factor 1, so there is nothing to change. Setting the factors before `jpeg_set_quality` would also work, but putting them right after keeps the defaults intact. They must be set before `jpeg_start_compress`, since that is where libjpeg checks them and fixes the layout.

The header comment for `EncodeJpeg` needs to explain the new parameter. Callers that export small images, probably the picture or bitmap export path, still need a look to decide whether to pass true. A test should encode a tiny image with alternating coloured pixels, decode it, and check that each pixel's colour stays close to the original with the flag set. It could also check that the default call still produces the same bytes as before, and that grey output does not change when the flag is set.